Reading an incremental-type feedback sensor (incremental encoder, sin/cos, linear Halls, resolver) works out its counts-per-rad or counts-per-metre scale from the sensor model and decode settings on every single reading. That per-reading cost lands on the simulator's hot path. The scale only changes when the drive's decode-related registers change, so it should come from the drive's settings instead of being recomputed at each reading.

Today the default branch of ReadSensor calls a file-local CountsPerUnit on every reading, then floors countsPerUnit·position. That means a switch over the sensor type and a look at whether the sensor is rotary, all inside each fast tick. Drive::Impl::RefreshDecodeSettings already rebuilds DecodeSettings whenever the registers change, so that is where the scale belongs. I'll give DecodeSettings an optional countsPerUnit, fill it there from the input's sensor, and make ReadSensor use it when present. When it is absent, ReadSensor falls back to computing it, so callers and tests that build DecodeSettings by hand keep working. To allow that, the helper leaves the anonymous namespace and becomes the public IncrementalCountsPerUnit in the header, returning 0 for absolute sensors. The drive resets the value first so it never goes stale, and sets it only when the input has a sensor.

Alongside this I'll make RawCount and AdcChannel::Sample inline in their headers, and read the ratio from plantParams instead of calling motor.TransmissionRatio(), probably for the same per-tick reason. A test should check that ReadSensor gives the same count with and without the cached value, for both positive and negative positions, and that the value is refreshed after a register change.